The catalog folder is read from the settings at several points within one search or build. If a user changes that setting partway through, files can end up split across two folders: loads, saves, staging files and their renames. Each operation should stay in the folder it began with. A new setting should apply only from the next search or build.

Catalog::Init already reads the folder into folder_, and it passes that value to the dictionary's LoadForSearching. But CatalogFile's constructor calls SettingsFile::GetSettingsPath and GetCatalogFolder on its own. Every store that opens a file therefore rereads the setting. WordIndex, and the Save paths of Dictionary and FileTable, all open files this way, so a build can stage in one folder and then save or rename in another. The fix is to stop CatalogFile reading settings: it takes the folder as an explicit constructor argument, and it belongs with the stores, not with settings. Catching the change at each store would leave the same race in place, so the single read in Init should be the only one.

Init then passes folder_ to WordIndex, in both the search and the staging variants. Save passes folder_ to Dictionary::Save and FileTable::Save. Other users of CatalogFile probably need the folder threaded through as well. The comments on folder_ and on the class should say that the setting takes effect at the next Init. A test should change the setting between Init and Save and check that every staged file and every rename lands in the original folder.